The master-folder listing orders file names by raw bytes. A name with a full-width capital letter (such as Ａ) therefore always sorts ahead of the same name with the full-width lowercase letter (ａ). An NTFS volume treats these as one letter regardless of case. The walk should follow that order, so that masters are picked up in the sequence the volume itself gives them.

ListMatchingFiles already sorts names, and an existing test, NamesComeInTheOrderOfAnNtfsVolume, checks that the order follows an NTFS volume rather than plain bytes, using names containing the double-byte sequence \x82\x60. Full-width letters still escape that handling. In Shift-JIS, Ａ is \x82\x60 and ａ is \x82\x81, so a byte comparison puts every Ａ name ahead of every ａ name. NTFS upcases these characters before comparing, so it interleaves them. The comparison probably needs to map the full-width lowercase range onto the uppercase one, the same way it presumably folds ASCII. That folding has to act on whole double-byte characters and must not touch a trail byte on its own. I still need to check where the comparator lives.

The test writes zaiＡ03, zaiａ02 and zaiＡ01 under M\1 in that scrambled order and expects the listing to return Ａ01, ａ02, Ａ03. A byte sort would give Ａ01, Ａ03, ａ02, so the test tells the two behaviours apart. It also checks that the count stays 3 and that the original case of each name is kept in the output.